The options dialog source, and several test files near it, do not follow the project's formatting style. Some lines run past the column limit while others wrap early, wrapping differs from one statement to the next, and the settings includes are out of alphabetical order. This makes the code harder to read, and any later run of the formatter would mix unrelated churn into real changes. I want these files formatted consistently to the project style, with sorted includes and uniform wrapping, so formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

The frmOptions constructor builds its group boxes, label and edit rows, and buttons with calls to Make, each given a parent, an object name, a caption and a rectangle. Those calls are wrapped inconsistently. The fraFiles and fraShadows group boxes break after the caption argument, well before the edge. The cmdApply declaration and its connect call sit on one line that runs past the limit, which here is probably 100 columns. GetSettings has three setText calls whose nested GetSetting and DefaultTileFolder arguments are aligned by hand, and all three of them overflow. In the include block, "settings/SettingsStore.h" comes before "settings/OptionsStyle.h", so the includes are out of alphabetical order.

The cause is simply that this code was written and edited without running the project formatter. The same drift shows in the tests that go with the dialog. There are one-line function bodies such as Store and Click, anonymous structs for test case tables declared on a single line, and long EXPECT_TRUE and EXPECT_EQ statements. One invariants file also has an include ("oracle/LiteralRenderer.h") out of order and a template header sharing a line with the function. The cleanest fix is to run the formatter over all of these files rather than touch up only the worst lines by hand. A partial hand pass would leave the next person to run the tool with a noisy diff, and that is the thing I want to avoid.

Some of the formatter's choices look odd but are harmless. In the hostile settings test, the adjacent string literals "\xff\xfe" "12" and "\x01\x02\x03\x7f" "5" get split across lines. The compiler still joins adjacent literals into one, so the bytes stay the same. The split between a hex escape and the following digits is actually what stops those digits from being read as part of the escape, and keeping the literals separate keeps that intact. The FolderRow and ShadowRow initialiser tables in the dialog only reflow within their braces, so field order and values are untouched. I will check that no rectangle numbers or object names shift while the lines move.

Reordering includes is the one change that could in theory affect compilation, if a header quietly depended on another being included first. OptionsStyle.h and SettingsStore.h are both project headers that should each include what they need. If the build breaks after sorting, the fix belongs in the header that is missing an include, not in keeping the old order. The same applies to moving LiteralRenderer.h below the app and library headers in the invariants file.

Nothing else needs to change. Every signal connection, accessible name, auto-default flag and geometry value keeps its exact meaning. That includes the comment that the style object is made last so the dialog deletes it after the widgets that use it, and the placement of that object stays where it is. I am not renaming or restructuring anything, so no callers are affected.

For testing, no new test is needed because behaviour is unchanged. The existing dialog tests carry the weight: they check that controls stand at their design places, that stored texts are read as numbers, that each shadow value is accepted or refused on Apply, and that hostile settings are handled. All of them should pass exactly as before. Beyond that, the real check is that a fresh formatter run over these files gives no further changes, so the formatting holds from now on.